The AVX2 texture path in the triangle rasterizer always fetches texel entries for both rows and for all eight lanes of each row, even when the second row has no pixels in the batch or when only the first four lanes of a row will be stored. Small triangles rarely cover more than four pixels of a row, so much of the gather work is wasted on values that are thrown away. Texture fetches should read only what can actually reach the output, in both the AVX2 and SSE2 backends, and the drawn pixels must stay the same.

Today each AVX2 gather helper, Entry64, Entry128 and Entry32, loads one entry per row: it reads at pair[0] and pair[1] through Offsets::At and joins the two halves into a 256-bit vector. Entries16 does sixteen two-byte memcpys. None of them knows whether row 1 is active, so a batch where only the first row has pixels still pays for the second row's scattered loads. The Ops-level gathers (Gather565, Gather8888, Point8888) also always walk all eight entries, though lanes 4–7 are often outside the span.

The information about row 1 lives in the RowSpan array, so I pass the rows into Split and record rows[1].active in a new field of Offsets. Each Entry helper then loads row 0 once, and when the second row is inactive it duplicates that value into both halves. The other choice is to add a flag argument to every Entry call in Ops. Keeping it inside Offsets means the shared Ops code needs no AVX2-specific parameter, and SSE2, which has a single row, just ignores the new rows argument to Split. For the lane half, the shared code takes a `half` flag. Gather565 reuses t01 and t23 for t45 and t67. Gather8888 copies s[0..3] into s[4..7]. Point8888 reuses d[0..3]. Entries16 in both backends gets the flag as well, because it builds its vector from scalar loads.

Edge cases. In the AVX2 Entries16 loop, a skipped word copies w[k & 7 & (half ? 3 : 7)]. That index is always smaller than k and was written earlier in the loop: it is a row-0 word or a lower lane of the same row. Both conditions can hold at once, for example k ≥ 12 with half set and row 1 inactive. Then the index falls back to lanes 0–3 of row 0, which are the only entries that can reach the output. The repeated lanes hold real texel data from valid offsets, not garbage, so whatever arithmetic follows produces ordinary values that are then masked out. I need to confirm that no unmasked computation on those lanes affects the stored pixels.

The caller has to compute `half`. That is what the new `lanes` counter in DrawTriangle is for: it accumulates the lanes with pixels across both rows, so half should be true only when no lane from 4 on is stored in either row. I still need to check how that count is derived from the span bounds, and update every call site of Split, the three gathers and Entries16. One related branch matters for the same batch loop. StepEdge becomes branch-free, with a carry mask built from the sign of r − d, because whether the remainder carries changes from row to row unpredictably. That is valid only while r − d fits in int64, which it should.

Tests should render triangles whose spans cover exactly 1 to 4 pixels, exactly 5 to 8, and single-row batches where row 1 is inactive. They should use every texture format that goes through Gather565, Gather8888, Point8888 and Entries16, and compare against a scalar reference or the output before the change. They should also pin down StepEdge's q and r sequences against the branching version, including remainders that land exactly on d.